The event table code does not build with the toolchain we want for a new fuzz target that runs the full start-up load over a data directory. I want it to compile there too, keeping event loading and sorting exactly as they behave now.

Today `CEventTable` relies on `std::ranges` algorithms. `SortEvents` calls `std::ranges::stable_sort` with a projection on `SpecialEventRecord::week`. `LoadEvents` calls `std::ranges::unique` to drop records that share a week. The fuzz build is probably set up with a standard library whose ranges algorithms are missing or incomplete, so these two calls are the obstacle. I will rewrite them with the iterator forms, `std::stable_sort` and `std::unique`, using lambdas that compare `week` directly. That is simpler than adding conditional compilation, and it needs only `operator<` and `operator==` on the week field. Other uses of `std::ranges` elsewhere in the project still need a look.

Behaviour must not change. The sort has to stay stable so that records with the same week keep their file order. The erase-unique step then keeps the first record loaded for each week. `Reindex` is still called after sorting and again after erasing. A test should load an events file with duplicate and out-of-order weeks. It should then assert that the table is sorted by week, has one entry per week, and keeps the earliest-read record. An empty events file should also be covered.